Running out of memory is handled by an operator new handler that ends the run. That breaks what the standard library promises: a nothrow new never gives null, and std::stable_sort and the like cannot go on without their buffer. The handling also exists only once start-up code has installed it, so tests must install it by hand. Long lines whose format cannot be filled in are not shown whole. Unclaimed std::bad_alloc should still end the run as "out of memory" from before main, with exit clean-up registered only once.

Today install_out_of_memory_handlers, called from basic_command_line, sets on_allocation_failure as operator new's handler and a terminate handler for a std::bad_alloc that reaches std::terminate. On the run's thread the new handler calls error("out of memory") at the point of failure. That makes the failure fatal even where a caller is ready for it: a nothrow new never returns null, and a stable sort that would fall back to an in-place merge ends the run instead. I will drop the new handler and keep only the terminate path. A bad_alloc that no caller takes, left uncaught or thrown out of a noexcept function, still ends the run with "out of memory" and status 1. A caller that catches it, or uses nothrow new, now gets the standard behaviour.

The terminate handler should be in place before main rather than depend on a start-up call. So run_thread becomes a static initialised from the starting thread, the call in basic_command_line goes, and the header comment changes. Because the run now ends through exit, with its exit clean-up, I add run_at_exit, which registers each handler once and runs them in reverse order of first request. It has a fixed table of eight, and "out of memory" if atexit refuses. Probably the library's own exit-time clean-ups should go through it, which still needs a look.

In error(), a format vsnprintf rejects used to be copied with snprintf, and the long path then ran vsnprintf again with the failing format. I will copy the format text itself in both paths. Tests should pin down that a bad_alloc in a noexcept function ends the run without any setup, and that nothrow new gives null. The exhausted-heap message should be cut short with "...", with blocks kept live so the optimiser cannot drop them, and a 5003-character format ending in an unwritable %lc should be shown as it is.